The parser tests check error messages in two separate tests. One covers malformed text and the other covers well-formed text that holds values a data dictionary cannot carry, such as null or floating-point numbers. Both make the same promise: the message names the file, line and column of the offending token. They also repeat the same case table and loop. I want these checks in a single table-driven test. It should make clear that both kinds of error follow one location contract, and it should keep every existing expectation, including the exact-message checks.

There are two tests today. MalformedTextNamesLineAndColumn and ValuesOutsideTheFormatAreErrorsAtTheirToken each declare a local Case struct with text and error fields and fill an array. Each then loops, checking that ErrorOf(c.text) starts with the expected "t.dct:line:col: ..." prefix. The first test also holds two EXPECT_EQ checks. One is for "[1x]" and one is for a string with a raw 0xFF byte. Those checks pin the whole message, to show that the parser's quote of what it read is left out. The struct and the loop are the same in both tests, and both assert the same property: the error stands at the token's line and column. Keeping them apart suggests two different contracts when there is only one.

I'm merging them into one test named MalformedTextAndValuesOutsideTheFormatNameLineAndColumn. It has a single cases array. The malformed-syntax entries come first, then a comment line marking where well-formed text that the format cannot hold begins, then the null, float and other format-violation entries. After that comes the shared starts_with loop, and then the two exact EXPECT_EQ checks moved to the end. I could have pulled the struct and loop into a helper shared by both tests. That keeps two names but still reads as two contracts, and it adds code, so one table is simpler. The comment keeps the line between the two groups visible, so nothing is lost for a reader.

No case may be dropped or changed. Every existing entry keeps its exact text and expected prefix, including "1e999" overflow, the multi-line control-character case at 2:12, and the floating-point 2.5 at 2:3. The two exact-match checks must still pin the full message with no quoted text. Nothing outside this file should need to change, because ErrorOf and the parser stay the same. NestingIsLimited and the tests before it are untouched.